When an album file is cut short, for example by an interrupted copy or a full disk, opening it fails outright with "it is cut short or damaged". Every picture in it is lost, even the ones that lie wholly before the cut. Opening such a file should keep and show the pictures it still holds, with their captions. The picture the cut went through should be named as damaged, as it is today. The user should also be warned that the album file could only be read in part, so they know something is missing.

Today OpenAlbumSteps calls pictoalbum::ReadAlbumDirectory, which returns nothing. That call either succeeds or throws EAlbumFile, or the file error when the file cannot be opened. A file without an end record takes the throwing path, so the album is refused as a whole. The directory reader is changing so that, when the end record is missing, it reads what it can from the entries' own headers. It then returns a message, "Couldn't Read All of the Album File PATH: it is cut short or damaged", instead of throwing. A file that is cut beyond that point still throws. This file has to receive that message and show it.

The natural place for the message is TUnreadParts, which already gathers what an opening could not read and feeds UnreadMessage and the warning box in OpenAlbum. I put the returned optional into unread.Album. UnreadMessage then lists it first, with a full stop added, ahead of the settings and the damaged pictures, separated by blank lines as the others are. The settings message is now appended rather than assigned, so it no longer overwrites the album line. The condition that shows the warning must also include unread.Album. Otherwise an album that lost only its end record would open with no warning at all. The picture the cut went through still reaches the user through the existing damaged-picture path. The project opening does the same with its own problem list.

Tests should pin several things. A cut album opens with the pictures before the cut and their captions. It names the cut picture as damaged. It shows the "read in part" line ahead of the damaged-picture line in a single box. An album cut only in its end record loses nothing. A file cut inside its first header still fails as cut short or damaged.